Two things in the main window are poor for some users. The "?" buttons beside the tag box and the x box are not announced by what they explain, so a screen-reader user hears a help button without knowing which box it belongs to. The hand pointer also has only one ordinary-size image. On screens scaled to 125 %, 150 %, 200 % or more it is either tiny or a blocky enlargement. Each help button should be named after its box, using that box's own name. The hand pointer should look sharp and be the right size at every common scale, with its hot spot still on the fingertip.

I am dealing with two separate accessibility and polish gaps in the window. The tests need to pin both down. The first is the "?" buttons. PushButton3 sits beside the tag box Text2, and PushButton4 sits beside the x box Text3. Their accessible names probably say only that they give help, not what they help with. The boxes already carry accessible names. The x box's name goes on, after a comma, to say what x is. So the sensible rule is that a help button's name contains the first part of its box's name. I do not want a second, hand-written label that can drift away from the box's own wording.

For the test I will query the accessible interface of each control by object name and read QAccessible::Name. I take the box's name up to the first comma and check that the button's name contains it, ignoring case. One data row per button keeps the pairing explicit, and a failure message shows both names side by side. Matching on the leading part lets the button's wording be phrased naturally, for example "Help on the tag", as long as it carries the box's name.

The second gap is the hand pointer. Today the shipped HAND-M.CUR probably holds only a 32 by 32 image. At fractional or double scale, the toolkit either shows it small or stretches it. I want the file itself to hold images at 32, 48 and 64 pixels, drawn for their size. The code that reads cursor files then picks the right one for the screen's device pixel ratio. The choice rule should be the smallest image that covers the scale, falling back to the largest. That gives 32 at 100 %, 48 at 125 % and 150 %, 64 at 200 %, and still 64 at 300 %. Whatever image is picked must carry a device pixel ratio so that its device-independent size stays 32 by 32. Otherwise a 64-pixel image would show at double size on a scaled screen. The hot spot stays at (11, 1) in logical coordinates at every scale. I think that is easier to keep right than scaling hot spots by hand in each image.

The reader needs a way to list the sizes it found and to hand back a cursor for a given scale. I will check whether the existing cursor-file code already parses more than one directory entry. It probably only takes the first. The resource file also has to be redrawn with the two larger images.

The pointer test reads the source copy of the resource. It checks that the sizes are exactly 32, 48 and 64, then for each scale checks the pixmap's pixel size, its device-independent size and the hot spot. As a cheap check that the right artwork came through, it also checks two pixels. The pixel at the scaled point (12, 8) of the 32-pixel grid, inside the finger, must be white, and the top-left corner must be fully transparent.

Finally, I want to rule out someone making the larger images by doubling the small one. I compare the 64-pixel image with the 32-pixel one and confirm the size is exactly double. Then I walk the large image in 2 by 2 blocks and count blocks whose four pixels are not all equal. A pixel-doubled enlargement gives zero such blocks. Real artwork with smooth edges gives many. I require more than 40, which is loose enough to survive a redraw but fails any plain enlargement.